When a snipe commit goes out, the "commit sent" message names only the maximum bid. It does not say how well the site's clock was known at that moment. Users reviewing a late or missed snipe can't tell whether the timing was precise or only good to the second. The message should say.

Today the CommitSent case emits "maximum " plus the two-decimal max bid and nothing else. The engine already tracks a per-bid site clock, reachable through ClockOf. That clock reports whether it is Precise and how wide its uncertainty is through Width. So the information exists but never reaches the message. I'll append a short suffix built by a small helper next to the existing arrival-time helper. It returns ", site clock known to X s", using Seconds with three decimals, or ", site clock to the whole second" when the clock is missing or not precise.

I keep this at the emit site rather than putting it in Sample, because Sample is probably only called once an answer arrives, and the send message needs it earlier. A null clock is the edge case; treating it as whole-second avoids dereferencing it. Tests should cover all three texts: no clock, an imprecise clock, and a precise clock with a known width formatted to three places.